Several test files no longer match the project's formatting style. Data rows that put the input and the expected value on one line, long helper calls that run past the column limit, and lambdas passed inline to wait helpers all differ from what the formatter now produces. A formatting check or a reformat run flags these files, and the churn hides real edits in reviews. I want the tests brought into line with the current formatting rules. Nothing about what the tests check or how they behave should change. The result should only be a clean formatting pass.

In this test file, the extension data function builds each row on a single line: a row name, then the file name, then the expected extension, such as "Raport.DOCX" giving "docx" or "x.docx/../../../.bashrc" giving "bashrc". The formatter's current settings break streamed operands so that the expected value sits on its own continuation line, aligned under the first `<<`. The same rule applies to the server-name rows in another test and to the screen rows in the UI test. The soffice stub write also goes past the column limit. It needs to wrap after the first argument so the script body lines up under `bin.filePath`.

I am applying the formatter's output rather than hand-tweaking a few lines. Otherwise the next formatter run would reopen the same files. That explains the odd split of the `QChar(1)` and `QString(17, u'a')` rows: they stay on one line, because the formatter leaves them as they are. I don't touch those, since making them match by hand would just be undone by the tool. The strings must survive byte for byte. That includes the escaped Windows separators, the diacritic in "x.ăbc", the shell quoting in the stub script, and the long raw JSON literals in the model round-trip test, which only move onto their own lines.

The other files change the same way. The `qWaitFor` lambda gets its own indented block with the timeout on a separate line. Long `QVERIFY` and `QCOMPARE` calls are wrapped. In the `QTRY_VERIFY` condition, `&&` and `==` move to the ends of lines. None of this needs a new test. What has to hold is that the same data rows, with the same names and values, still run and still pass, and that the formatter check reports these files as clean.